When a plugin's editor adds a window of its own inside its editor window at the wrong moment, the host can lose track of it. The window in question is one made right after the host has read that window's children and before the host's next request reaches the X server. Keys typed into such a window, which the editor's toolkit also listens to, then never reach the engine's window. The host should follow every window in the editor's tree, however the timing falls, and a test should reproduce this exact timing reliably rather than by chance.

The keys fixture on Xvfb opens an engine window and loads the CLAP test plugin's editor into it. It then types through XTest and checks what the engine receives. The host walks the editor's windows so it can forward keys typed into any of them. The existing tests cover windows that already exist when the editor opens. Nothing covers a window that appears during that walk.

The gap I am worried about lies between the host's XQueryTree of a window and its next request about that window. That next request is probably the one that asks to be told about new children. A child created in that gap is in neither the children list the host already holds nor any later notification. If the host does not handle this, such a window stays invisible to it. This needs a look in the host's walk.

Timing alone cannot hit that gap. A new editor kind that makes windows "a bit later" would land before or after the walk almost every time, and sleeps would make the test flaky. Instead I define XQueryTree in the test program itself. Its own definition is found before Xlib's, so every call, the host's included, passes through it. It forwards to the real function fetched with dlsym(RTLD_NEXT, "XQueryTree"). After a successful answer it runs a one-shot hook, gAfterQueryTree. Here the host's main thread is the test's thread, so the hook runs synchronously at exactly the point I want. I move the hook out of the global before calling it, because the hook talks to the server itself. If it answers false I put it back, so it keeps waiting for the right query.

The hook ignores queries made on the probe connection and queries whose parent is the root. It reads the parent's class hint and acts only when the parent is "vst3window", the host's own editor window. That means the queried window sits directly inside it, which is the editor's window. It then creates a mapped child there on the probe connection, selecting KeyPressMask and KeyReleaseMask like a toolkit would. XSync makes the server have it before anything further from the host arrives. It returns true so the hook fires once, and it records the window in grandchild.

The fixture needs a place to install the hook after the engine window exists but before the editor is opened and walked. For that I add a virtual beforeEditorOpens(), empty by default and called in SetUp just before open(). The derived fixture's TearDown clears gAfterQueryTree so a hook that never fired cannot leak into later tests. I also need <functional> for the std::function.

The test first asserts that grandchild is non-zero, which proves the host really queried the editor window's children and the hook fired. Otherwise the test would pass vacuously. It then focuses the grandchild, presses Shift, taps "a" and releases Shift. It expects exactly four key events at the engine window, each carrying its modifier state. Shift press comes with no modifiers. The "a" press and release come with ShiftMask. The Shift release also comes with ShiftMask. This pins both that keys from the late window are forwarded and that their state is intact.